The logger test can't check that kelvane-log opens the serial port exactly once when a rate is given or a site links a meter at its own baud. The open counter watches only opens, so an open, close and reopen may count as one. A test should catch a second open at 9600.

TOpenCounter creates an inotify descriptor and watches the path for IN_OPEN only. inotify merges an event with an identical one that is still unread. So if a process opens the port, closes it and opens it again before the counter takes the events, the two opens can collapse into one. For counting one open at a time that is fine. For a logger run whose opens are all counted at the end, it hides exactly the reopen I want to catch: a first open at 9600 followed by one at the asked rate.

Watching IN_CLOSE as well puts a different event between the two opens, so they no longer merge. I make this an opt-in constructor argument, withCloses, defaulting to false, so existing users keep an open-only watch. How Take counts close events alongside the opens still needs a look, so that closes do not add to the open count. The new test runs once with --port and --baud 19200 and once with a site file linking at 19200, and expects exit code 0 and one open from the counter.